The scaled-picture cache tests say more than they need to. The frame-painting helper spells each pixel out byte by byte and guards a surface that tests always get. One test checks the scale count twice where the final count already covers it. Another asserts how many views the cache counts at a size, which is an internal detail rather than the behaviour the test is named for. I want these tests shorter and focused on what users see: each frame is scaled once per size, held pictures keep their pixels, and views of one size share one scale. Other test files are getting the same tidying.

Today `makeFrame` creates a `Surface`, returns null if creation fails, and then fills every pixel by writing blue, green, red and 0xFF into four separate bytes. The surface's layout is BGRA, and on a little-endian machine a `QRgb` (0xAARRGGBB) sits in memory as exactly those bytes. So I can treat each row as an array of `QRgb` and store `colour(x, y) | 0xFF000000` directly. The alpha is forced opaque just as before. I will keep the row stride via `bytesPerRow()`, because rows may be padded, and put a short comment on the loop that names the endianness assumption. I am dropping the null check. In these tests a failed allocation would crash on the first write rather than later on a null frame. That seems acceptable for a test helper, but it is the one behaviour that really changes here.

In `ScalesEachFrameOncePerSizeKeepsAFewAndHoldsNoFrame` there is a check that `scalesMade()` is 2 after the first frame is pictured at both sizes. A second check then expects 3 after the new frame is pictured twice at the small size. The check for 3, together with the earlier same-`constBits()` check and the later check for 4, already says that each frame is scaled once per size. The middle check adds little, so I will fold its explanatory comment into the comment on the check for 3. The pixel check on `a` and `c` stays. It is what shows that a held picture keeps its own pixels after the cache moves on.

In the views test, the `viewsAt` assertion pins how the shared cache counts views per size. That is bookkeeping the test's name does not promise. The `scalesAt` results already show that sharing works. That is, 1 for three equal widths and 1 when two change together. I will remove the assertion so the test does not break if that counting changes. Whether anything else in the project still depends on `viewsAt` needs a look. The comment about repainting twice without the event loop is also going. The lambda's body shows that well enough.

There are no edge cases in behaviour here, since only tests change. The helper is the one thing to watch, because it now relies on little-endian byte order. The comment makes that explicit, and `solidFrame` and the pixel checks will catch a mismatch quickly, because a wrong channel order would flip the green readings.

The tests that remain should still prove four things. The same frame at the same size gives the same pixels. A new frame costs one more scale, and going back to an older frame at the same size costs another, ending at 4. Views of one size share one scale. A view at the frame's own size, 320, scales nothing and gets letterbox bars at `QRect(0, 10, 320, 180)`.